Usage-log rows for TBL_JH_SEvent_Log are written in two places that each carry their own copy of the same INSERT. The document log also hand-builds it, with its own shop number. I want one shared way to write a usage row, so the statement and its columns are kept in one place.

Right now `WriteUsageLog(screenName, actionName)` in this routines file opens a SqlQuery on `DM->FDGov`. It binds `gPrgID`, `gShopNo` and `gOutIP` and inserts with the server's NOW(). `WriteDocumentLog` repeats the same SQL on a query passed in by the caller, and binds an explicit shopNo instead of `gShopNo`. Because the two copies repeat the same statement, differing in the shop number, the screen and action they bind, and which query runs them, they can drift apart.

I'll move the writer into its own data-layer unit with two forms. One takes a shop number and opens its own query. The other reuses a caller's query and also takes the shop number. The copy here and its header declaration both go. Every caller then needs to include the new header and pass `gShopNo` explicitly, so the document log can reuse the same code. That covers customer pick, the ledger usage log and detail view, employee search, and customer search and Excel export.

The existing usageLogRow test should still find exactly one row for the shop and PrgID once it is updated to the new signature. Database errors should still pass through to the caller as before.